When a pass runs over many files, the memory freed after one file goes back to the system, and the next file has to fault its tags and covers in page by page all over again. That makes every file pay a startup cost. A pass should reuse its freed memory from one file to the next.

Right now the TCommitGroup constructor only sets FCapacity (at least 1), records the outer group, and makes itself the thread-local tCurrentGroup. It leaves the allocator at its defaults. glibc malloc trims the top of the heap once free space passes its trim threshold, and it serves large requests with mmap and unmaps them on free. Both hand the pages back to the kernel, so the next file's large tag and cover buffers come back as fresh pages. The answer is to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, so those blocks stay on the heap and get reused. Releasing and reserving memory by hand in each caller would mean more code in many places for the same effect.

mallopt changes the whole process, and groups nest and can exist on several threads. So I run it only once, through a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. The result goes into kept, and I discard it with (void) because a failure is harmless. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. This needs malloc.h. A test could check that mallopt runs once however many groups are built or nested. A fault count across a multi-file pass would show whether the change actually helps.